Assembling the Q2 finite-element matrices (stiffness, stiffnessY and mass) costs more than it should. The loop already produces every entry column by column with rows in ascending order, but each entry still goes through Eigen's general random-access insertion, and each matrix is compacted once at the end. I want assembly to write the compressed storage directly, in order, with no per-entry searching and no separate compaction pass. The matrices and the integral vector must come out exactly as they do now. While touching the loop, the neighbour and local-index variable names should become easier to read.

Right now `assemble` resizes the three sparse matrices, reserves 25 slots per column (`Eigen::VectorXi::Constant(n, maxCouplings)`) and then fills them with `insert(row, column)`. That puts each matrix into uncompressed mode with per-column free space. Every `insert` has to find its position inside the column, even though the loops already guarantee where it goes. At the end `makeCompressed` packs everything into a contiguous layout. The comment above the function already claims that the storage is written in order without sorting, but the insertion path still does more work than that claim implies.

The ordering is what makes a cheaper path possible. Columns are visited with j outer and i inner, and unknowns are numbered row by row, so `column` only increases as the loop proceeds. Nodes with no unknown are skipped. For each column, the neighbours run with q outer and p inner over the node lines of the elements that hold (i, j), so `row` also only increases. Given that, Eigen's low-level sequential interface fits: `startVec(column)` opens each column, `insertBack(row, column)` appends, and `finalize()` closes the outer index. That writes compressed storage directly, with no search and no compaction. For the reserve I switch to a single total count, `maxCouplings * n`, since this path needs only a total bound and no per-column layout. I make `maxCouplings` an `Eigen::Index` so the product is computed in Eigen's index type rather than in int. A triplet list with `setFromTriplets` is the other option, but it adds a buffer and a sort that the loop order makes unnecessary, so I don't use it.

The sequential interface is strict, so I need to check the edge cases. `startVec` has to be called for every column in ascending order, including a column that ends up with no shared entries. I call it right after the `column < 0` check, before the neighbour loops, so every unknown gets exactly one call. This holds only if the unknown numbering really increases with the row-by-row node order. That probably holds, but I still need to confirm it where `unknownOfNode` is built. If two unknowns were ever out of order, `insertBack` would assert in debug builds instead of silently reordering entries. Entries where `shared` stays false are still skipped, so the sparsity pattern stays the same. The diagonal term, `row == column`, still accumulates `fe.integral`.

Since three matrices get identical treatment, I loop over pointers to them for reserve, `startVec` and `finalize`. I keep the three `insertBack` calls explicit, because each matrix gets a different value: kx + ky, ky and m.

The old names `rowsX`/`rowsY`, `in`/`jn` and `li`/`lin` were confusing. "rows" clashes with matrix rows, and `in` reads like a keyword. I rename them to `holdersX`/`holdersY` for the element indices holding a line, `p`/`q` for neighbour node lines, and `ia`, `pa`, `jb`, `qb` for local node numbers within elements a and b, with a short comment stating that these are 0, 1 or 2. I also update the function comment to say "without sorting or searching". Nothing outside this function should need to change, since `FeMatrices` keeps the same fields. Any caller that relied on an `isCompressed()` result should still be checked.

A test should assemble a small space that contains both air and non-air elements plus constrained nodes. It should compare all three matrices entrywise, and the integral vector, against an independent reference such as a dense or triplet-built assembly. It should also pin down the nonzero counts per column, symmetry, and that each matrix reports compressed storage. One column whose neighbours are partly unknown-free would exercise the skipped-row path.